The request layer has several faults. Any caller can hand it an address that is not http or https, and it will still try to open it. Addresses come back altered: the query is decoded and escaped again, commas included, so the server may not get what was built. Turning an answer body into text can read one byte past the end of the data when the body ends in a cut-off UTF-8 sequence. The body's final size is settled only after it has already been used. Requests should go only to web addresses, unchanged, and be decoded within bounds.

Today sendRequest checks only request.isValid() before building a juce::URL from the string. Only the QR-code endpoint checks the scheme on its own, so any other caller, or an address taken from a service answer, can reach a file or another scheme. I want that check in sendRequest, through one isWebAddress helper declared in the header. It matches case-insensitively on "http://" or "https://". The endpoint builder can then use the same helper. Unlike the old endpoint check it does not trim, so an address with leading spaces will now be refused. I still need to look at how qrCodeImage handles that. Tests should cover upper-case schemes, file addresses and the empty string.

Constructing juce::URL parses the address, decodes the query and escapes it again its own way. That undoes the escaping the endpoint builders apply on purpose. URL::createWithoutParsing sends the string exactly as built. POST data and headers still attach as before. A test should send a query with an escaped comma and check it arrives as escaped.

In text(), fromUTF8 can read one byte beyond a truncated trailing sequence. Rather than trimming the sequence myself, I copy the body, append four zero bytes, and still pass the original size, so any look-ahead stays inside the copy. An empty body returns early. In the read loop, the MemoryOutputStream only sets the block's final size when it is destroyed. So I put it in its own scope, and drop the explicit flush, before checking tooLarge and resetting the body. Tests should pin that a body ending mid-sequence decodes without reading past its end, and that a normal answer's body has exactly the bytes received.